The rpc layer carries its own result type, Outcome, with a Unit placeholder for "nothing to return" and a failure() helper, while the rest of the project has a shared base result type. Move the sidecar gateway and its CoreTeardown interface onto the shared base result type. Callers and test doubles should then handle one result vocabulary everywhere, with no rpc-only variant.

Today the gateway's emit finishes with co_return Unit{} to build its CoreEmitResult. tear_down sends "app.shutdown" with a "trigger" parameter. It returns Outcome<Unit, std::string>, using failure(answer.error().text()) when the call fails and Unit{} when it succeeds. The header is switching to the base result: CoreEmitResult becomes Result<void, SidecarError> and CoreTeardown::tear_down returns Result<void>. So this file has to follow. There is probably no Unit under the new type, so success is a default-constructed CoreEmitResult or Result<void>. Failure is Error{text}, not failure(...).

I keep the error text exactly as the gateway's error reports it. The early return through SidecarError::from in emit stays as it is, so the error type still converts implicitly. The framing, handshake, peer and test double code move together with this. Any remaining code that calls .error() on a tear_down result and expects a plain string probably needs to read .message now, the same way start_core now does. Tests should pin down that a successful app.shutdown gives an ok Result<void>, and that a failed call carries the gateway error's text.